Dropping an index from a B+ data file has to take its name out of the file's stored list of index names. If the name stays after a flush, close and reopen, the next open goes looking for an index file that no longer exists. Separately, when a damaged tree is met during record operations, the caller should get one consistent error, code 134, with a message that names the data file. The tests also need to show that damaged copies really reach the tree and are not all refused at the header.

There are two gaps, and the test file is where I have to pin both. The first is the index-name list. The file keeps its index names as a vector that callers can edit through IndexNames(). WriteIndexNames() and Flush() make those names persist. Dropping an index must shorten that list in a way that survives a reopen. Otherwise a later open tries to attach an index file that is gone.

For the name test I load three names, A, B and C, and remove number 2, which I expect to be B under one-based numbering. I then call with 0, which has to do nothing. Next I call with 3, which is past the end once the list is down to two entries, so it should do nothing either. After writing the names, flushing, closing and reopening, the list must read exactly A then C. That fixes the numbering base and the removal itself, and it shows that out-of-range numbers are ignored quietly rather than failing. Most importantly, the reopened file shows the names as written to disk and not only the state in memory. I still need to check that the method really treats 0 and numbers past the end as no-ops. The test assumes it does.

The second gap is in DamagedCopiesGiveErrors. Today that test opens randomly damaged copies and runs reads, walks forward and back, inserts, deletes and a write. Of the operations' results, it checks only that inserts return the id or a negative value with some error code set. It never says which error a broken tree should give. It also never proves that any copy got past the header checks at all. In principle every copy that opened could have had an intact tree, and the test would learn nothing about tree damage.

I want a damaged tree to surface as -err::kUnknownTableVersion, code 134, with the file name in LastErrorMsg(). I don't want to assert that every negative result is 134, because the other failures stay legitimate. So I wrap each operation's return in a small lambda. When the result is that code, the lambda marks that damage was met and expects "damaged.zelt" in the message. Any other value passes through unchanged, and the existing control flow stays as it was. The loops still break or stop on negative results exactly as before.

Counting the iterations where damage was met gives me a floor. It must exceed iterations / 20. That is loose enough not to fail through the luck of the fixed seed 1226, and strong enough to show the corruption reaches the tree. If the header checks reject almost everything, this floor fails and tells me the test has become weak.

The code beneath has to keep pace. Every tree-walking path that finds an inconsistency needs to report 134 and put the file name into the error message. The path that deletes an index name has to rewrite the stored list. The existing check after each damaged run, that the index names and header block are byte-identical, stays in place. So reporting damage must not touch those bytes.